Reading a HEC-RAS report straight into the system database holds every row in memory until the whole report is read, and only then writes the tables. The full extraction already writes its tables beside the reading. The standalone report reader should do the same: Master's rows and the ground points go to the database as they are read, and the rest follows once the report is done. It should still use one transaction, keep whatever was read before a failure, and report errors as "ERROR: Get Report File...".

Today readReportFile opens a db::Transaction with KeepWritten and empties the model tables through startReadingModel. It then runs readReport to the end into a ModelRows. Only after that does it call writeModelRows for Master, Ground, Bank, Road and Culvert, catching db::DbError into extraction.fail. Water Elevation goes through writeWaterElevation, and only when it is non-empty. So nothing reaches the database while the report is parsed. The extraction chain has a different path: a TableWriter and a RowsHandOff write beside the reading, and readReport already accepts a handOff pointer. This function just doesn't pass one.

I'll build a TableWriter on db and start the tables with startExtractedTables, which empties [landmark]. I'll then pass a RowsHandOff into readReport and call rest() afterwards. After that I write Bank, Road and Culvert, adding WaterElevation to that list only when rows.waterElevation is non-empty, so an unfinished read still leaves that table alone. writer.finish() returns an optional failure, and that failure takes the place of the try/catch, keeping the same message. startExtractedTables now lives beside readReport and is declared in that header next to a forward declaration of TableWriter. Its old definition and declaration go away, and the readReportFile comment should say the writing happens beside the reading. Whether the writer or the handoff still empties the tables that startReadingModel used to empty needs a look. If neither does, old Master and GR rows could survive.

A test should read a full report and check that every table matches the old output, and that [landmark] is emptied. A report cut off midway should keep the Master and ground rows already read and leave Water Elevation unwritten. A database error should surface as "ERROR: Get Report File..." with the engine text.